Several sprite test files each carry their own copy of the same small pixel-access and solid-colour-image helpers, and the copies have already drifted in form. These should live in one shared place that every sprite test uses, so a fix or change only has to be made once.

This test file defines pixel(), which returns a reference to one uint32_t in an Image's buffer, indexing by row stride getImageBufferWidth()/4. It also defines filledImage(), which allocates a new Image(w, h, 1, false) and paints every pixel with one ARGB value. Its sibling tests (the tiled, number, rich TTY and canvas ones) carry near-identical copies, so the copies are already diverging. I am moving both helpers into a common test header with namespace sprite_test. Here I include that header and bring the two names into scope with using declarations, so the test bodies stay as they are. The anonymous namespace then keeps only the test's own classes.

The shared versions must keep the same signatures: a mutable uint32_t& from pixel, and an owning raw Image* from filledImage. Callers release the image the same way as before. One sibling file keeps its own read-only pixel over pixelsOf and takes only filledImage from the header. I need to check that importing both names there does not clash. Beyond that, the existing tests passing unchanged is the check I want.